The launcher remembers which release serial it has already accepted only in the user's profile cache. If that profile is reset and the cache is empty, the workstation accepts an older release from the server again, even though its working folder already holds files from a newer one. The working folder should record the highest release serial its files were taken under. Older releases should be refused even when the profile starts fresh, and a newer release should still be taken normally.

Today the check against older releases uses the profile cache's release_serial. The working folder already has a config\release_serial file: the user-copy preparation reads it from the seed folder as a floor (via seed_floor and raise_floor) under a private constant, kReleaseSerialFloor. The synchronising side probably neither reads nor writes it. So once the profile's cache is wiped, nothing stops release 4 from replacing files that were taken under release 5. The working folder is the thing that actually holds those files, so its serial should count.

I want one shared name, kLocalReleaseSerial, next to kLocalServerList, documented as one decimal number followed by a line feed. The user-copy code uses that name instead of its private constant, so both sides read the same file. When checking a release, the floor should be the larger of the cache's serial and the working folder's serial, with a missing file counting as nothing. After a release is taken, both files should be raised. A refused release must leave the working folder's file alone and must not create a cache.

The tests should pin down three things. First, after the first sync, work_/config/release_serial reads "1\n". Second, with an emptied profile and the folder at "5\n", release 4 exits with 1 and logs "uwaga: Wydanie nr 4 z serwera … jest starsze niż przyjęte już wydanie nr 5.", creates no cache file, and leaves the folder's file at "5\n". Third, release 5 then succeeds and brings the new profile's cached serial to "5\n".